When a panel reports a device event, or a device's names are changed, each row written for that event goes to the project file on its own. That means one sync per row, which is slow when an event touches many rows. It also means a failure part-way through can leave a device stored without its ancestors. The writes of a single event should reach the file all together or not at all. If storing fails, a warning should be logged and the in-memory recordset should again match what the file actually holds.

Today `ApplyDeviceEvent` and `SetDeviceNames` write through the `DispositivosActivos` recordset (via `store` and the name loop) row by row. With no surrounding transaction, the database probably commits and syncs each write separately. So an event that adds a device together with its ancestor rows, or that renames every plan row of a conventional device, costs several syncs. An error in the middle also leaves a partial state on disk. Meanwhile the recordset holds values the file never received.

I want a small RAII guard that opens a transaction on the project connection when it is constructed and commits when it is destroyed. I take the connection with `QSqlDatabase::database(connection, false)` so no connection gets opened as a side effect. I only start the transaction when the database is already open and `transaction()` succeeds. Otherwise the guard does nothing and the writes behave as they do now.

If the commit fails, the guard logs the error under `lcDevices`, rolls back, and calls `requery()` on the recordset so its cached rows come back in line with the file. A scope guard is better than explicit begin/commit calls because both functions have early returns, and the guard covers every exit path. The guard also doesn't throw from its destructor; on a failed commit it logs, rolls back and requeries instead.

In `ApplyDeviceEvent` I put the guard inside `if (d)`. In `SetDeviceNames` I put it after the type check, so events that return early never open a transaction. The file needs `QSqlDatabase` and `QSqlError` includes. I should also check that `projectConnection()` names the same connection the recordset writes through. If it doesn't, the transaction would wrap nothing.

Tests should pin down three things. A multi-row event must produce all of its rows. A forced commit failure must leave neither the file nor the recordset holding a partial device. A closed database must not block the writes.